The test server double's drop can only cut the very next matching requests. Tests that need a sync flow to get partway, with earlier requests answered normally and a later one failing mid-answer, have no way to set that up. Drop should be able to let a given number of matching requests through first.

Right now, drop pushes a Fault with no status onto faults_. take_fault hands that fault to the first request matching its method and pattern, and decrements left until the fault is erased. So the cut always hits the next `times` matches. To test what happens when a later upload in a sequence is lost, I need that first requests with the same pattern succeed. I'll add an `after` parameter that defaults to 0, so existing callers are unaffected. It is stored as a `pass` counter on Fault. While pass is above zero, take_fault decrements it and returns nullopt, which means the request is answered normally. Only after that does it consume `left`.

One edge case: a passing request returns before any later fault in faults_ is checked. A second fault on the same pattern therefore waits behind the first. fail keeps pass at 0 because it uses aggregate initialisation. The header comment should say that the first `after` matches are answered as usual. A test should check that exactly `after` requests succeed, the next `times` drop, and normal answers resume after that.